The yearly startup and rollover code assumes every year's database is a local SQLite file. When the program runs against a shared PostgreSQL server, two things go wrong. Creating the first year's database still follows the file path, with its folder creation and "file exists" check, which mean nothing on a server. At the turn of the day, the code decides whether a new year must be made by checking whether a file exists on disk. First-run setup and the new-year rollover should both work on a server the same way they work on a file. If setup fails partway, the next start should ask again.

Today CreateFirstDatabase creates the parent folder with QDir().mkpath and refuses to continue when the file already exists. It then creates the database and, inside a Transaction, inserts the Service default row and the first System row: R=1, the admin name, a hashed password, an encoded type of "1", and an encoded MG of twelve '1' characters. If that insert throws DbError, it records the detail, closes, and cleans up. RollOverIfNewDay closes the database and calls QFileInfo::exists on the year's file to decide whether CreateNewYearFile is needed. On PostgreSQL the path only names a database, so neither the folder nor the file check tells anything true about the server.

The Database class now knows its backend through IsPostgres. It also offers YearExists and Remove, which cover both a file and a server database. For rollover, the fix is to ask db.YearExists(file) instead of the filesystem. That call already falls back to the file on SQLite, so one call works for both backends. For first creation, I branch early on IsPostgres, right after the empty name and password guard, into a separate server path. That path skips mkpath and the exists check. It calls db.Create, and any result other than kOk returns false, since Create on the server presumably reports a database that already exists. Because the admin insert is now needed in two places, I move it into a helper, InsertFirstAdministrator, with the same statements and bindings. The file path then calls the helper unchanged, so its behaviour stays the same.

I could have added IsPostgres conditions throughout the existing body. The file path has checks that have no server meaning, though, and a separate function in an anonymous namespace keeps both flows readable. On the server, if the insert throws, I set detail from e.what(), call Close, and then db.Remove(file_path) so that the empty database is dropped. Otherwise a half-made database would make YearExists true, and the next start would not offer setup again. The order matters: Remove needs the connection closed first. I still need to look at whether the SQLite failure branch already removes its file the same way; the tail of that branch is not what I am changing.

Tests should show four things. On the server, a successful first creation leaves one Service row and one System row. A forced insert failure leaves YearExists false and lets setup be retried. Rollover on the server creates the new year's database when it is missing and does not recreate it when it exists. The SQLite behaviour of both functions stays as it was.